Several tests that check for leaked threads compare a bare count of entries in /proc/self/task before and after, each with its own polling loop. That is flaky: a thread the system creates or finishes for its own reasons moves the count, and every file waits differently. The tests want one shared way to say that no new threads outlived the work.

Today the Win32File threaded open/close test counts /proc/self/task entries, then polls up to 500 times with Sleep(10) until the count drops back, and compares the two numbers. Other test files do the same thing in their own way. One has ThreadCount and SettledThreadCount. The movie helpers have SteadyThreadCount, which waits for the count to hold still, plus a trick that starts the sanitizer's helper thread before counting. A count cannot tell which threads are which. An unrelated thread starting can hide a leak, and one ending can look like a fix. So I want a shared support header, tests/support/thread_census.h. LiveThreads() returns the set of thread ids alive at a point. NoThreadsBeyond(set) waits for threads not in that set to leave, and it fails if any remain.

In this file I take the snapshot at the top of the test. I replace the loop and the EXPECT_EQ with EXPECT_TRUE(NoThreadsBeyond(threads)). The descriptor and handle checks stay as counts. The other files drop their local helpers and the <filesystem> include where it is no longer used. The library startup test also checks after EndLibrary, so the next case starts clean. The waiting bound and how the failure is reported belong in the helper, and I still need to check them there.